When a server sends response headers and then goes silent while it should be sending the body, a fetch can hang with no end. An idle limit should end such a fetch as a transport error, and a test should show that this happens.

The parameterised FetchTest cases already include a server whose content provider stalls, but only in CancelledWhileTheServerStalls, where the caller cancels. Nothing checks what happens when nobody cancels. The provider announces a length of 9999 and then sleeps in 100 ms steps, up to 60 times, until silenceOver is set. So the client gets the headers and then no body bytes for about six seconds. I want the fetch to give up on its own before that and report FetchOutcome::TransportError. The failure should not depend on the server closing the socket when silenceOver flips. The idle limit probably still needs to be set or checked in the fetch code so that it fires well under six seconds.

For the new GoneSilent case I reuse the same stalling provider and expect TransportError with HTTP status 200, because the headers did arrive. The other fields stay at their defaults. The test pins down three things: an idle stall ends on its own, it is reported as a transport failure and not as Cancelled or success, and the status is kept.